The screenshots tool captures the payment-method screens, the save error dialog, the inconsistency window and the printed list of inconsistencies. It produces nothing for how a list screen's printed listing looks, so documentation or review of that output has to be made by hand. I want the same run to also write the listing of a sample list screen as a PDF, at a default path that can be overridden on the command line. If that listing cannot be produced, the tool should report failure through its exit status, just as it does for the other outputs.

Today main parses pairs of arguments: --suite, the password options, --out and --pdf. It falls back to FORMASPDV_PASSWORD and prints usage if the suite or password is missing. It then loads the plug-in, drives the screens through a timer-driven sequence and exits 0 only when saved equals 5. The PDF it writes is the inconsistency printout. No other PDF output exists, and the listing of a list screen never gets exercised.

I'll add a --listing option to the same argument loop, defaulting to "listagem.pdf" in the way pdf defaults to "inconsistencias.pdf". The usage text and the header comment need to mention it. The rendering belongs in a helper in its own header, next to error_pictures.h. It takes the suite path, password and target file and returns a bool. I call it once, after the output directory is created and before the plug-in is loaded. That keeps it out of the event-driven sequence counted by saved, so the count of 5 stays accurate. The exit code then requires both saved == 5 and the listing result. I considered folding the listing into the saved counter, but that would mix two unrelated things and turn the magic number into a lie.

One edge case is that the listing path is used as given, not resolved against --out. This matches how --pdf probably behaves, but I still need to check that against the existing pdf handling. The helper also opens the suite itself, before the plug-in does, so it must release whatever it holds. A test should confirm that a run with valid arguments produces the listing PDF and still exits 0, and that a failed listing gives exit 1 even when all five pictures are saved.